Several app test files each define their own copy of a helper that reads a whole file into a string, and the copies disagree: one opens the file in text mode, the others in binary. Tests should share one helper that returns a file's bytes exactly as they are.

In this renewal test, readFile opens the path with std::ios::binary and streams rdbuf() into a stringstream. The success-dialog test has an identical copy. The module test has its own version, which opens the file without the binary flag and copies it through istreambuf_iterator. On Windows that text-mode read translates line endings, so the same file can read differently depending on which test looks at it. I will put a single inline readFile in the quilmo::apptest header, next to kKey, keeping the binary behaviour. Each test then pulls it in with a using-declaration, alongside its existing using-declarations. I prefer this over fixing the three copies one by one, because local copies would drift apart again.

The header needs <fstream>, <sstream> and <filesystem>, which I still need to check. This file may be able to drop those includes unless something else, such as base64Of, still uses them. A file that cannot be opened gives an empty string, and I will document that. The module test now sees raw bytes, so any expectation there that relies on translated line endings probably needs a look.